A measured water-table depth or drain discharge of zero, or a depth above the surface, appears as "-" in the editors, as if nothing were measured. A later Save then drops the value. Such readings are real measurements and must be shown and kept.

The open-input test checks the DWTGrid and DischGrid columns with the rule that anything not above zero shows as "-". That rule treats a depth of zero, a depth above the surface, and a zero discharge the same as a step with no measurement. Because the editors' Save reads the grid back, a dash there probably makes a Save store the value as missing. The only value that really means "not measured" is the MissingDepthOrDischarge marker. So the dash should stand for exactly that marker, and every other value should show as its number. MeasuredOrDash has to change to match. I will compare against the marker, not switch to a check like >= 0, because that would still hide depths above the surface. I will also leave the test's comparison matching the marker's ordering, since I expect missing values to be stored as that marker and not as some other negative number. That assumption still needs a check wherever the file is read.

The test that opens every editor needs the same condition, and it needs a comment saying why. A separate test should put a zero in DwtMeas and another in DrainMeas, open the file, and expect "0" in both grids. It should then press the water-table and drainage open and save buttons and check that the zeros are still in the data.